If a named pipe or a device sits where the preferences file should be, the app hangs at start. Opening a FIFO for reading waits for a writer that never comes. Loading preferences should skip anything that is not a regular file and fall back to defaults, so startup never stalls.

The directive reader returns false for an empty path, then opens the path with QFile in ReadOnly mode and reads up to maxReadBytes. Opening a FIFO for reading blocks until some process opens it for writing. A character device could also keep feeding data, or block on read. So a pipe left at the preferences path freezes loadPrefs and the whole start. I will check QFileInfo(path).isFile() before opening and return false for anything else, so the existing default path is used. I am also bounding the read by file.size() clamped between 0 and maxReadBytes. That way a file never asks for more than it claims to hold.

The test should create a FIFO at path() with mkfifo, which needs sys/stat.h. It then calls loadPrefs and checks that stateLine() matches the default string. If the check were missing, the test itself would hang rather than fail, which is the thing this test exists to catch.